Two capture daemons running on one host write metrics that a scraper cannot tell apart: no sample names which switch it came from, and nothing says which version of the daemon is running. Every metric should carry the switch id that the daemon is started with, and the version should be exposed as its own series. The metrics buffer today is sized by guesswork, and the decoder loss reasons are left out of its size. It should provably hold the largest possible output, including the longest switch id. Separately, the client socket buffer size should be configurable within sane bounds.

Right now the header declares `stats_options` with a buffer size, a stats interval and a metrics path, and nothing else. `capture_counters` holds the counts and nothing that identifies the daemon. `format_metrics` writes plain samples as a bare name and value, and the ignored and lost families with only a `reason` label. The buffer sizes live privately in the source file. `kMetricsBufferSize` there is `2048 + kDropReasons * 96`. It ignores `kLossReasons` entirely, even though the lost family is written when the decoders run. It also has no room for any extra label.

I want a `switch_id` label on every sample, so I need to carry the id from the option (`-S`) through `stats_options` and `capture_stats` into `capture_counters`. Each of these defaults to "unknown", so a daemon without `-S` still produces a valid label. I'm adding a `zel_capture_build_info` gauge with value 1 and a `version` label, which is the usual Prometheus way to expose a version. Putting the version on every sample would multiply the label churn for no benefit.

The id is arbitrary user text, so it has to be escaped as a label value. Quotes, backslashes and newlines get escaped; other control bytes, DEL and non-ASCII bytes become `?`. An escape that doesn't fit whole must be cut before it, never split. This escaping is also why the bound has to be explicit. I'm capping the id at 127 bytes as `kMaxSwitchIdBytes`, and the source asserts that this plus one equals `kSwitchIdSize` from the record header, so the label can hold any `-S` value the record side accepts.

Rather than tuning a magic number, I'm computing the buffer in the header from what can actually be written. There are ten families, each with HELP and TYPE lines in 384 bytes. The samples are the eight single-sample families plus one per drop reason and one per loss reason. Each sample gets its name, the doubled switch id, the other labels and a 20-digit value. Moving the constant into the header lets the test use the very size the daemon writes from. The stats line buffer also needs `kLossReasons` added.

In the same header I'm adding `set_client_buffer` for `--client-buffer`, in KiB. It accepts digits only, from 1024 to 1048576. The upper limit is half of INT_MAX, because SO_SNDBUFFORCE doubles the value. The lower limit is large enough that a gathered batch fits in the halved charge. It follows the pattern of the other setters: print a message to stderr and return false on bad input.

The tests need to pin down several things. The worst case must fit: every count at UINT64_MAX, decoders on, and a 127-byte id made entirely of quotes. The same output must fail with 0 when given one byte less, never a cut text. Every sample line must start its labels with the switch id, and there should be 8 plus `kDropReasons` samples without the decoders. The escaping needs table cases. The client buffer bounds need testing too. The relay has a parallel `format_metrics`, which probably needs the same label and build info; its own buffer constant with its 255-byte id should get a look.